When the start-up password is reset to empty, the confirmation message says only that the password changed. It does not say that the lock set in Options, on idle time or on screen lock, stops working without a start-up password. Users should be told this when it applies, so they do not believe the data is still locked.

Tchkidoupass::Button1Click stores the new password through vault.setStartupPassword and then shows one fixed confirmation through dialogs.message before it hides the dialog and clears the fields. The lock works by asking for the start-up password, so an empty password leaves it with nothing to ask for. The user gets no warning of this and probably assumes the lock still protects the data. I will add a note to the same message instead of opening a second dialog. That way the existing order of message, hide and clearFields stays as it is, and the user sees one notice.

The note appears only when password->isEmpty() and the lock is switched on, meaning windows_.options.lockIdleMinutes is greater than 0 or lockOnScreenLock is set. If the password is set to something non-empty, or no lock option is on, the original text alone is shown. Tests should pin down all three cases: empty password with idle lock, empty password with screen lock, and empty password with both lock options off, where the plain text is expected.